Each command of the kav command-line tool has its own copy of the small helper that prints "kav: …" on standard error and returns an exit status. The copies disagree on the default status: one defaults to 2, another always returns 1, another always returns 2. That makes it easy for a message to go out with the wrong status as the commands grow. I want all commands to report problems one shared way, with the same "kav: " prefix. Every exit status that a user or script sees today should stay exactly as it is.

In this file a local `fail(message, status = 2)` prints the message after "kav: " on standard error and returns the status. The callers follow a rough rule. Problems with how the tool is called or set up get 2: an unknown nuclide for `show`, `--data` without a folder or pointing at a file or at nothing, and an index that cannot be loaded. Problems with the data get an explicit 1: a dose file that fails to load, a folder with no data files (in both `runExport` and `check`), and a failed export. The other commands carry their own copies. The lines command returns 1, the assess command has a `badInput` that returns 2, and the intake-choice code already exports a `commandProblem` that always returns 1.

The output and the statuses are correct today. The trouble is that there are four helpers with the same body and three different status conventions. A caller has to know which copy it is calling to know what a bare call returns. I want one function, reachable from every command without pulling in the intake-choice header, that takes an optional status.

For the default I pick 1 rather than 2. The existing `commandProblem` callers in the intake code rely on getting 1 without passing a status, and so do the lines command's messages. Keeping 1 as the default means none of those call sites change meaning. The cost falls on this file, where `fail` defaulted to 2. Here every call that leaned on that default has to spell out 2, and every call that passed 1 can drop it. I could keep a thin local `fail` that forwards to the shared function, but that would keep the very split I am trying to remove. So I convert each call directly and delete the local one. The declaration moves out of the intake-choice header into a header of its own, with its comment updated, since it no longer says "exit status 1" unconditionally. This file and the lines and assess commands include that header.

The one real hazard is the status flip. A call that stays with no status argument quietly goes from 2 to 1. So I go through each call in `show`, `runExport`, `check` and `main` and check it against the mapping above. The four `main` failures and the unknown nuclide in `show` get 2. The load failure, both "no data files" cases and the export summary get the default 1. In the assess command, every former `badInput` call passes 2. I give that value a name there so the meaning of "a file or row that cannot be used" stays readable. The `check` path's own `failed ? 1 : 0` return is untouched.

While I am in the assess command, I also want to look at how it picks the AMAD index for non-aerosol intakes. If `chooseIntake` always leaves 0 for those, the local recomputation there could go away. That still needs a careful look before I rely on it.

A test should pin down exit status and stderr together. `kav show` with an unknown nuclide should exit 2 with "kav: … is not a nuclide of the index". `--data` with no argument, with a file, and with a missing folder should each exit 2. An empty data folder should exit 1 for both `check` and export. A bad `--gamma` window in the lines command should still exit 1. An unreadable or row-refused CSV in assess should still exit 2.